The path model's known-verdict test and the core's malformed-path test each keep their own list of refused paths. The two lists can drift apart. The core test also checks only Open, not Create, and not an over-long path. One table of malformed paths should pin down both the object and the model, so that they always agree.

Right now PathModel.KnownVerdicts hand-checks that Judge refuses "HKEY_LOCAL_MACHINE", "hkey_local_machine\\SOFTWARE", "HKLM\\SOFTWARE" and a 256-byte path. RegistryKeyCore's refused table covers most of the same strings and runs them through Open only. Two lists of the same facts will eventually disagree. I'll remove those four expectations from the model test. I'll keep the cases only the model test covers: the trailing backslash, the doubled backslash body, the 255-byte acceptance and the Shift-JIS cases. The comment will point readers to RegistryKeyCore's table.

In the core test, every non-null entry gets checked with Judge(path, false). Each entry then goes through both Open and Create, and each must fail with ERROR_INVALID_PARAMETER and leave CurrentKey and RootKey null. I'll add nullptr to the table and skip Judge for it. I'll also add an over-long path built under the scratch key, and afterwards confirm with KeyExistsRaw that Create made no key.